While a caller is blocked in Take waiting for a fetch to finish, the fetcher already treats that ticket as taken. The job the caller is actively waiting on stops counting as wanted, and may stop counting as the oldest one, so it can lose its place to other work. A ticket should stay wanted until its result is handed back. A second Take or an Abandon of that ticket must still be refused.

Right now Take removes the ticket from `live_` under the mutex before it waits on `done_cv_`. The comment on `live_` says it means "issued, not yet taken or abandoned", and other code probably reads it to decide which tickets are still wanted and which is oldest, likely for scheduling or admission. I still need to confirm that. Because of the early erase, the ticket someone is blocked on drops out of that set for the whole wait, which is the worst moment for it to lose priority. The fix is to leave it in `live_` until the result has been moved out, then erase it alongside `done_`.

Keeping it in `live_` removes the guard the early erase gave for free. A second concurrent Take of the same ticket would pass the check, and so would an Abandon of a ticket mid-Take. So I'm adding a `taking_` set. Take throws unless the ticket is live and newly inserted into `taking_`. Abandon throws if the ticket is in `taking_`. Both sets are cleared together after the wait. Tests should check that a waited ticket still counts as live or oldest, and that a duplicate Take or an Abandon during a Take throws `invalid_argument`.